TWinControl::AlignControls is slower than it needs to be on containers with many children. Both the check for whether any child needs aligning and the per-alignment pass that gathers candidates walk the children through the index-based GetControlCount/GetControl accessors, once for every alignment kind. For large forms or panels this adds avoidable overhead on every realign. The walks only read the children, so they should go over them directly while keeping the current order (graphic controls first, then windowed ones) and keeping the layout results identical.

AlignControls first decides whether there is any work: it loops I from 0 to GetControlCount() and fetches each child with GetControl(I), stopping at the first one whose FAlign is not alNone or whose FAnchors differ from akLeft|akTop. Then DoAlign runs for each of alTop, alBottom, alLeft, alRight, alClient, alCustom and alNone. Each run loops the same way to build AlignList. It inserts edge-aligned controls in position order through InsertBefore and appends the other kinds in list order. Every one of those passes goes through the index accessors. Judging by the task, GetControl counts graphic controls first and then windowed ones, and both loops are read-only.

I'll add one local lambda, AnyControl, that takes a predicate and walks FControls and then FWinControls, returning true as soon as the predicate does. The Work test becomes a single call with the existing condition. The collection pass uses the same helper with a predicate that always returns false, so it visits every child and pushes into AlignList as a side effect. I'm choosing this over caching GetControlCount in a local or building a merged vector once. Caching still pays for each GetControl lookup, and a merged vector costs an allocation on every realign. With the lambda the FControls-then-FWinControls order is written down in one place. I still need to confirm that GetControl's order matches that, probably by reading its body.

The walks must not change the lists. DoPosition runs over a copy of AlignList after collection, so the list iteration has ended before any repositioning starts. The Work short-circuit still returns on the first match. Tests should cover a mix of graphic and windowed children with the same alignment and check the resulting order and bounds. They should also cover a container with only anchors set, an empty container, and the case where AControl itself is skipped in the walk.